The conditions core code lives in the global namespace. It mixes naming styles: some methods are UpperCamel (Tanks, LastError, HistoryDate, ChemistryAround, ReadTable, SaveWithUnitFiles, LoadReadings, HasNote) and others lowerCamel. Its headers are included by bare file name. Other modules are moving to namespaced code with lowerCamel accessors and includes from the project root. The core and its tests should follow the same convention, so that names do not collide across modules and callers see one consistent style. The reports and readings-store tests must keep passing with unchanged behaviour.

ReportPages is a global class. It forward-declares TPluginDir and TLevelLog in the global namespace, even though those types belong to foundation. Its implementation includes siblings such as "LogBooks.h" and "ReadingsStore.h" by bare name. The condition reports test includes "CoreFixture.h" the same way. It calls ReportPages(...).Tanks(), ReportPages::HistoryDate, pages.LastError() and ReadingsStore::ReadTable. I want ReportPages inside namespace conditions, with correct foundation forward declarations and fully qualified constructor and member types. Tanks, ChemistryAround, LastError and HistoryDate become lowerCamel. I am leaving Chemistry, Calculations, WaterChange and the static TankMenu as they are for now. The test needs its call sites updated to match.

Renaming Tanks to tanks creates a clash inside Chemistry, Calculations and WaterChange. Each declares a local named tanks, initialised from the member function. A plain tanks() in the initializer would refer to the local being declared, so I call this->tanks() instead. I considered renaming the locals, but that would touch more lines for no gain. In WaterChange the call to HistoryDate becomes historyDate.

In the test I include "tests/conditions_core/CoreFixture.h" from the root. I add using-directives for conditions, foundation and platform instead of qualifying every use, since the fixture and store types probably now live in those namespaces. The readings store test needs the same treatment for readTable, saveWithUnitFiles, loadReadings and the flags' hasNote. I still need to check the ReadingsStore and ReadingsTable headers, and any other callers of ChemistryAround or LastError, before building. The assertions themselves stay identical: the tank menu sorts "B,All,A" to A, All, B, noTanks still expects "No Aquariums found. Add an aquarium first ", and the history-date cases are unchanged. If the rename breaks nothing, these tests passing shows that behaviour has not changed.